The server's main hardcodes the chat port 6112, while the chat client and the bench tool each carry their own copy of that default in code and help text. Wire constants like the port, text and name limits and the refusal wording should live in one shared place. Then the programs cannot drift apart.

Today main builds its listening endpoint from the literal 6112. The chat client's option default and help strings spell out the same number, and the bench tool's help text does too. Text and name limits are duplicated the same way. FramedClient.h defines MaxTextBytes, the chat room keeps its own 64-byte name limit and refusal message, and a test recomputes the largest string from MaxPacketSize. With each program holding its own copy, a change in one place leaves the others wrong. I am gathering these into a WireFormat.h header in hNet. The header holds ChatPort, MaxTextBytes, MaxNameBytes, SizePrefixBytes and NameTooLongRefusal, and every program includes it.

For this file the change is small. I include the header and build the endpoint from hNet::ChatPort instead of 6112. I could have left the literal here and only fixed the clients, but then the server, the one side that decides the port, would still be the odd copy. The web page port 8080 belongs to a different service, so it stays literal. Other programs need updating too, including the chat client, the bench tool and the chat room. A test should pin down that a client built with default options reaches a server started from this main.